After snipping or printing a large chart, the application keeps gigabytes of memory even though the dialog has closed and its pictures are gone. The heap keeps the freed tile pages instead of giving them back to the system, so the process stays huge until it exits. Once the snip or print dialog ends, however it ends, that memory should go back to the system. The memory check before Print also underestimates what table cells cost, so it should weigh chart and table tiles separately.

Today runOnPicture builds a ZImage and a dialog from it. If memory runs out while they are made, it resets the image and shows the refusal. Otherwise it runs the dialog. Either way, the image and dialog live until the function returns, and nothing asks the allocator to return their freed pages. On glibc the freed tiles stay in the arena, which is why a large chart's gigabytes linger. I want the image and dialog inside their own scope, with the dialog declared after the image so it is destroyed first; the comment notes that it refers to the picture. I record whether a dialog was made and run it inside that scope. After the scope closes I call WindowMemory::releaseFreed. Only then, if nothing was made, do I show refuseForMemory.

That order matters. The release comes after both dialogs are gone and before any message box, so the refusal itself gets the memory back. The release runs on every path: accepted, rejected, refused for room, or failed with bad_alloc. This needs the windowmemory.h include.

Separately, the Print check passes the sum of chart and tree tiles to ImageLimit::hasRoom. The ImageLimit functions now take chart and table tiles as two arguments, since a table cell costs far more, so the call passes the two counts separately. A test should interpose malloc_trim and record, at the moment of release, how many snip or print dialogs are still open and what message text is showing. After a successful snip or print, that should be exactly one release, with no dialogs and no message.